Replaying the edit log reads and keeps every record, however large the log is. A huge or endless log grows memory until it runs out. Read errors during the replay can also pass silently as if the log simply ended. The replay should refuse a log past a sane size and report a read failure, naming the file, to the caller.

Today readEditLog wraps the opened descriptor in a plain FileStream and reads lines up to the start of any unfinished append. Every record is kept for the replay, so memory grows with the file and has no bound. A read error sets badbit on the istream over FirstBytes, and the loop probably treats that like end of input. A failing disk then gives a short replay with no warning. The read limits other readers are getting fit here. I give the stream the path and a limit of 256 MiB with wholeFile set, so a longer log is refused as a whole instead of being replayed in part. 256 MiB is over 19 million 12-byte records, far more than a real log holds.

I also turn on badbit exceptions on the istream so read errors reach the caller. The header comment needs to list the new failures. Tests should pin two things. A log past the limit (a sparse file works) should throw bm::Error naming the path in bounded memory. A read fault injected through the syscall shims should throw instead of returning fewer records.